When a long operation opens its progress window, a screen reader often says nothing about it. Window managers that stop focus stealing can leave the window inactive for seconds. The progress window should become active promptly, so assistive technology announces it before the blocking work starts.

Right now LongOperation::OpenWindow creates the ProgressWindow and shows it. If waitUntilShown is set, it then pumps events in 10 ms slices until the native window reports isExposed() or ExposeWait runs out. Being exposed only means the window has been painted. A screen reader learns about a window when it becomes active, and a window manager that prevents focus stealing may never activate a window that was merely shown. So the step that follows, which cannot let the window paint, can start before anything has been announced.

I will call activateWindow() right after show(). I will also widen the wait condition so it needs both isExposed() and isActiveWindow(). The existing deadline still caps the wait, so a window manager that refuses activation costs ExposeWait plus at most one last call to processEvents, and never hangs the operation. When waitUntilShown is false, the loop does not run and only the activation request is added. A test should check that, with waiting on, the window is both exposed and active before OpenWindow returns, or that the call returns once the deadline passes.